The System Cleanup test fixture no longer compiles against the cleaning environment. The thinning hooks now have to report whether an executable holds only this machine's code. Helper stops may also be counted from another thread. The fixture should match that contract, so the cleaning-run tests keep building and stay sound.

The test fixture, SystemMachine, builds a CleanManagerEnvironment whose lipoSystemApp and lipoUserApp lambdas record the path and return nothing. The environment is changing so that both hooks are std::function<bool(const std::string&)>. Each hook returns once the thinning is over, and true means the executable now holds one architecture. A void lambda no longer converts to that type, so the fakes have to return a value. I return true, meaning the fake thinning succeeded. That keeps the existing expectations about the thinnedAsUser and thinnedBySystem lists as they are.

The cleaning run is moving toward the tool contract, with stop tokens. The stopRemoveSystemFile hook may then be invoked from a thread other than the test's. A plain int helperStops would be a data race, so I make it std::atomic<int>, which needs the atomic header; the ++ in the lambda works unchanged. The tests should still pin down the helper stop count and which paths were thinned by which route. A fake that returns false could later cover the thinning-failure path.